A BLE service misbehaves when host frames arrive at awkward times. A frame for a service whose Init has not yet registered it is acted on. A Run can then try to send more stored values than one frame holds and stop the firmware. An Update Response that arrives late, or carries a truncated entry, can confirm a newer peer write it never answered. Outgoing frames share a buffer with incoming ones, so a host frame arriving during a Run can corrupt it. Each case should be refused or logged cleanly, and every real answer should still be served.

Today one buffer, `frame_buf`, holds two things: the pending input frame that `ble_service_process_mailbox` copies in under `frame_lock`, and every frame the service sends through `ble_service_prepare_send_intercom_frame`. That only works when the receive side is idle while the service sends. A Run is sent with no input frame pending, so the receive thread is free to copy the next host frame into `frame_buf` in the middle of that send, and `grow_frame_buf` may even realloc it away. I want sending to use its own growing buffer, with its size kept in the header struct beside `frame_buf`. Then the grow helper should take a buffer and a capacity so both buffers can use it, and it should check that realloc did not return null. Once the outgoing data can no longer overlap the buffer it is copied into, the payload copy can be a plain memcpy instead of memmove.

Second, a service registers on its first Init, which sets `handle`. Before that, `process_pending_frame` dispatches any command. An Update Request can store values into a service that has no capacity for them and no handle to send them to. The next Run then packs them, and the pack can exceed `BLE_INTERCOM_FRAME_DATA_MAX`. At that point the `vexa_check` in the send path stops everything. I'll pull the `handle != 0` test out of `execute_init` into a small predicate. With it, `process_pending_frame` drops any non-Init command for an unregistered service with a Warn naming the command, before the `result == 0` branch, so that even a refusal gets no answer. The peer cannot have written before registration, so nothing is lost. Separately, `execute_run` should not assert on an oversized pack. It should log a Warn with the byte count and skip the send, because values can grow for other reasons too.

Third, `named_characteristic` only checks that the pack has an entry, that the first entry's header fits and that its index is in range. It never checks that the entry's data is actually within `data_size`, and it never compares that data with anything. So a response to an earlier peer write confirms whatever write is outstanding now. I want the function to answer a write only under three conditions: the entry has a nonzero length, the whole entry lies inside the data, and the characteristic's current `data_size` and bytes match the entry exactly. The characteristic holds the written value until a newer write replaces it, so an answer that carries the older value simply fails to match. The subtraction `data_size - 1 - kEntryHeaderSize` cannot underflow, because the earlier size check already guarantees that much data. The name and the log text should say "answers no peer write", which is what the function now decides.

I considered a sequence number for matching responses, but that would change the frame format the host speaks. Comparing the value reuses what the service already stores.

Other pieces need to move along with this. The receive callback in the backend can now run before the service objects exist, because the channel opens first. So the services array should be published with release stores, loaded with acquire, and a frame for a missing service dropped. The header comment on the send function should say it now builds from its own buffer.

The tests should cover the following. A set of update responses must confirm nothing and reject nothing, each logging the new Warn: empty data, a bad index, a zero-length entry, a truncated entry, another characteristic's index, and the earlier write's value after a newer write. The newer value then confirms exactly once. Before Init, every frame type and result must be dropped with a Warn and no answer, a Run in between must send nothing, and after Init the same frames must be served.